Two test helpers that fork a child process carry the same block of code to put a 60-second alarm and a data-size cap on that child. The cap is read from VmData plus 512 MB. Keeping two copies in step is error-prone. The tests should set these child limits in one shared place and behave exactly as they do now.

In startSettingsReadInChild, the forked child silences Qt messages and calls alarm(60). It then reads VmData from /proc/self/status, adds 512 * 1024 kB, and sets RLIMIT_DATA to that size in bytes before it calls Options::readFromDisk. The other test's lockInChild does the same thing almost line for line. The comment on one copy explains why the cap sits above what the process already holds: sanitizer shadow memory counts as data. I want one shared test header with a function that takes the alarm seconds and the headroom in megabytes. Both callers become a single call with 60 and 512. That keeps each caller's own values visible at the call site, unlike hard-coding them in the helper.

The helper has to keep the same behaviour. If /proc/self/status can't be opened or has no VmData line, the base stays 0. Both soft and hard limits are set. The arithmetic must stay in rlim_t so it doesn't overflow. The sanitizer comment should move with the code. The lock test no longer needs sys/resource.h. This file's includes of that header and cstdio probably still need checking. Both child tests should still pass, and a child that loops or allocates without end should still die from the alarm or the limit.